Two window layout namespaces each carry their own copy of the compile-time helper that concatenates arrays of layout rows into one table. The power one only accepts Control rows, and the DIP one is generic. There should be one shared, generic version in the common layout header that every window's table file can use.

Today velantra::power has joinRows, which only takes std::array<Control, N> parts. velantra::dip has join, templated on the element type T. Both have the same body: they size the output by the fold (N + ...), then copy each part in at a running offset inside a comma fold. They are duplicates, so any fix has to be made twice, and a third window would probably copy it again. I'm moving the generic form into the shared layout header, next to the Control builders, under the name join. It needs <algorithm> for std::copy and <array>. The generic T version is the right one to keep, because dip uses it for more than Control rows, such as the lever shapes.

The dip namespace pulls the shared helper in with using ui::join, so its call sites still compile. The power file's joinRows calls still need a look: they have to be renamed to ui::join or qualified. A test should static_assert that joining arrays of size 2 and 3 gives size 5 with the elements in order, for Control and for another element type.